Leaving the imaging page's inner tab control should count only when focus moves to another control of the settings window. Today a dialog or other top-level window that takes focus while a control inside it is focused also counts as leaving, so the exit handling runs when the user has not actually left.

Today buildImagingPage hooks QApplication::focusChanged. It calls PageControl2Exit, through platform::guard, when the old focus widget is PageControl2 or one of its descendants and the new one is some non-null widget outside it. A null new widget covers the case where the whole program loses focus, and that is excluded. But any focus change into a different top-level window passes the test. That includes a message box, a file dialog, or a dialog that PageControl2Exit itself might open. So the exit logic can run at the wrong moment, and possibly more than once.

The narrowest fix is one more condition in the existing lambda: the new focus widget's window() must be this form's window(). Any separate top-level, such as a dialog or another program's window, then no longer triggers the exit, while moving to a sibling control of the form still does. I'll update the comment to match. A test should pin down both sides. With focus inside PageControl2, opening a separate window that takes focus must not call the exit. Focusing a control of the form outside PageControl2 must call it.